The life-and-death solver treats a problem as solved for the attacker as soon as any single target stone leaves the board. In real problems the defender's group is often several chains joined by shared liberties, and giving up a few of them to save the rest is a living answer. Today the solver calls such lines a kill and so misjudges problems and their solution trees. The attacker should win only when the whole group is gone, or when its death is certain, and sacrificing part of it should count as life.

Right now TargetCaptured returns true if any point in Target no longer holds a Defender stone. So capturing one chain of a multi-chain group already ends the search as a win for the attacker. Several other places assume the group is one chain that lives or dies as a whole. TargetDead looks only at Target.front() and returns false once that point is empty. The move estimator in the solver reads liberties at Target.front(). After a partial capture, that first point can be empty even though the rest of the group still stands.

I'll add one helper, TargetStone, that returns some target point still holding a defender stone, or kNoPoint if none is left. TargetCaptured then means "no such point", which inverts the any_of test to an all-gone test. TargetDead starts from that surviving stone. It must also check that the stone's chain contains every remaining target stone. If a target stone lies outside that chain, killing the chain would not finish the group, so the early dead verdict would be wrong and I return false. The estimator also takes liberties from TargetStone, which is better than Target.front() in a partial position. I still need to check whether Liberties copes with kNoPoint, probably only reachable once the target is already captured. The header comments need rewording to say the target is the group and that partial sacrifice is life.

The test should build White's three chains sharing liberties, check that all of them land in the question's Target, and play Black FA and White DA. After those moves, Solve should return "loss" for Black's kill even though Black can take the three right-hand stones.